The progress window's "show it for this many steps, hide it however the work ends" helper is written twice, once in the received-relays window and once in the selected-mail judging command. The two copies differ slightly: one guards against a missing progress form and the other does not. There should be one shared helper that both callers use and that is safe when no progress form exists. In the same pass, the progress form's bar should be bound when the form builds its controls, rather than looked up by name afterwards.

Today each caller defines its own local ProgressShown. The received-relays version shows FormProgress, resets it to zero, sets the maximum and hides it on destruction, with a null check only when hiding. The judging-pass version takes a TFormProgress reference and assumes the form exists. Keeping two copies invites drift, which has already happened with the null check, so I want one version living with TFormProgress. Its constructor does nothing when FormProgress is null. Otherwise it shows the form, sets the position to 0 and sets the maximum. Hide() likewise checks FormProgress first. Both callers then drop their local class and construct it from a count alone. The declaration goes in the header, with a destructor that hides and deleted copy operations, as before. I still need to check that the header includes what those callers need.

In the same file the progress form still builds from a static kControls table and then calls form.Find to get "ProgressBar1". The other forms are moving to ui::Bound, where building the form fills the pointer. I do the same here, inlining the single spec with Bound(bar, ...). Because Bound writes into the bar member while the form is being constructed, bar has to be declared before form and start as nullptr. I'll leave a comment saying so. A test should check that a ProgressShown built with no FormProgress does nothing, and that the bar is non-null after construction.